The char-set and chip-set graphics each work out how opaque to draw from a transparency level using the same formula, written twice inline. If one copy changes and the other does not, characters and map tiles at the same level drop out of step. One shared definition is wanted.

In TLcfCharSetGraphic::DrawCharacter, opacity is 255 minus 30 times TransparencyLevel, clamped to 0–255, with 64-bit arithmetic so large levels cannot overflow before the clamp. TLcfChipSetGraphic::SetTransparencyLevel repeats the exact expression for sheet_.opacity. Since the two are meant to agree, I want them to call one helper, OpacityOfTransparencyLevel, in gamegfx/GR_Transparency.h, rather than have one class reach into the other or keep a comment saying "keep in sync". The helper is probably worth putting in its own small header, since both graphic classes include it and neither owns the concept.

The helper has to keep today's behaviour exactly: the int64_t widening, clamping at both ends, and the int32_t result. That means negative levels give 255, and levels of 9 and up give 0. A test should pin down levels 0, 1, 8, 9, a negative value and a very large value, and check that both call sites give the same result.